The Settings window has no way to see or change the Inspection and Simulator sections of the store. Their thresholds, counts and flags can only be set by editing the store by hand, and nothing checks what is typed. I want two more tabs, "Inspection" and "Simulator", after "Misc". Their boxes should behave like the other pages: a refused text turns red, and OK refuses to close, names the box as "page, key" and saves nothing. Accepted values are stored at OK, and Cancel leaves the store alone. The ranges these pages accept must match what the inspection itself reads.

Today TfrmSettings builds its tabs from Marking through Misc. OK passes through refuseRedBoxes, the frequency check and then SaveSettingsToRegistery. The Inspection and Simulator sections sit in the store and are read elsewhere; for example, InspectionLimits::fromStore falls back to its default when a value is nonsense. No page shows these sections, so an operator cannot reach them, and nothing stops a value the inspection will then quietly ignore.

I could hand-build two more pages the way the existing ones are built, but then each range would live in two places: the box's check and the reader's fallback. Instead I want each section described once, by its number fields with a low and a high, its counts and its flags. A generic SectionPage can be built from that description for both sections in a single loop, using the section name as the tab text. The inspection side then checks a number with the same checkSectionNumber. The store's default, both bounds and anything just beyond them should give the same verdict on the page and in InspectionLimits::fromStore. That invariant belongs in the inspection tests and needs its own test there.

Within the window, the section pages need their own refusal step, refuseRedSectionBoxes, which runs after refuseRedBoxes. It collects each page's refused lines, prefixes them with the tab's text and ", ", and switches to the first page that has a refused box. It then focuses and selects that box and shows a single error saying nothing was saved. The pages are stored right after SaveSettingsToRegistery, inside the same try, so an exception still reports and keeps the window open. On showEvent, each page reloads from the store, because after a Cancel it must show what is stored and not the last edit.

The edge cases I care about are texts that look numeric but are not. "2,5" uses a decimal comma and "8 um" carries a unit, and both must be refused. The empty text in InspectionSearchDistance must be refused too, not treated as zero. Values past a bound must be refused: coverage at "101" and a misfire rate of "1.5". SimulatorDefocus "0.5" is refused as well. A negative drift such as "-8" must be taken, and the stored text must be exactly what was typed, not a reformatted number.

In this test file, the tab caption list gains "Inspection" and "Simulator" at the end. A table-driven test runs each case in a fresh window: it types into the box, checks whether the box is red, and clicks ButtonClose. A taken case must leave the window hidden with store().value(section, key) equal to the typed text. A refused case must leave the window visible and add a dialog whose text contains "section, key", and store().entries() must not change. The section comes from the box name's prefix and the key is the remainder, so the page's refusal line must probably begin with the key.

A second test covers counts, flags and Cancel. It changes SpinEditSimulatorSkipGlyph, CheckBoxInspectionFailOnReadBack and InspectionMaxSpread, then cancels. Neither SkipGlyph nor MaxSpread may appear in the store afterwards. When the window is shown again, MaxSpread must read "6", which I take to be its stored default, and the skip count must be 0. The test then sets the spin and both check boxes again, this time clearing ReadBack, and clicks OK. The typed keys must then read back as 2, true and false.